The window always takes the system's language, and there is no way to pick another. Users want to choose the window language themselves (German, English, or the system's) from the settings menu. The choice should be kept and applied at the next start, even if settings aren't saved on exit.

The settings header today covers typed keys saved on exit, plus a few values that are read or written at once: the preview time limit read from an IniFile, and the Info/Ask/Tip flags via WriteFlag/ReadFlag. A language choice fits the immediate kind. The window reads it before it builds its UI, and a user who turns off "save settings on exit" still expects the pick to stick. So I add a free function, LanguageChoiceOf, that takes an already loaded IniFile and can be called at start-up. Next to it I add Settings::LanguageChoice and SetLanguageChoice, which go straight to the file under "Settings"/"Language", the way the flags do.

Values typed in by hand need a check. Anything that is not two or three lower-case letters, including an empty value, reads as "" (use the system's language). Beyond this, a "Sp&rache..." entry goes into the command table and the Einstellungen submenu. The translation header probably gets a general name, since it is no longer German-only. The CLI sets its language from the system explicitly. Tests should check that "de" and "en" pass through, and that "DE", "e", "engl" and "" read as empty. They should also check that SetLanguageChoice followed by LanguageChoice round-trips without a full save.